The include block at the top of this test source is out of order. The worldgen headers sit ahead of the app, geo, log, support and terrain headers instead of in alphabetical order. Sorting them keeps the file consistent with the project's include style and makes later additions diff cleanly.

Right now the project includes open with six worldgen headers: FaultLog, FlightLog, FlightPlan, ElevationTiles, Landscape and WorldGenerator. After them come app/FlightLoading, geo/MapFrame, log/LogScanner, support/TestSupport and terrain/RingTiles. The worldgen group is out of place in the path ordering, and inside it ElevationTiles comes after the Flight headers. I want one alphabetically sorted block. That means moving the worldgen group below terrain/RingTiles and putting ElevationTiles first within it. The standard library includes above stay as they are.

This is purely a reordering, with no includes added or dropped. The only risk is a header that silently depends on something included before it. If such a hidden dependency exists, the new order will surface it as a compile error. Fixing that belongs in the offending header, not in a deliberately odd include order here. No new test is needed. The existing tests in this file just have to compile and pass unchanged. If the project runs clang-format with include sorting, it should now leave this block alone.